Other code needs the text a register logs when it turns on or off, but today that text is only available while a transition is logged. It is then withheld when logging is suppressed or the register is unavailable. I want it obtainable per event, with the same fallback order, so it can be shown or reused independently.

Today `transitionMessage` first returns null when `logSuppression_` is not -1 or the register is not `available()`. It then maps the condition to `logEvent::on` (abnormal) or `logEvent::off`. After that it takes the user's log string, else the declared `logString`, else `levelWording` for the level. The fallback chain is wrapped inside the suppression and availability gate, so nothing else can ask for the wording. I'll move the chain into a const `transitionText(logEvent)`. `transitionMessage` keeps its gate and just delegates. This keeps one implementation rather than copying the fallback logic into each caller.

`levelWording` takes a `gcondition`, so inside the new function I derive it back: on gives abnormal, anything else gives normal. Callers should pass only on or off. The header comment has to say so, and that the result is null when the register logs nothing. In the same change, `userLogString` treats an empty user string as removed, so the declared string applies again. Tests should pin down several cases:
- The text for on and off matches what `transitionMessage` produces when logging is not suppressed.
- `transitionText` still returns text while logging is suppressed or the register is unavailable.
- An emptied user string falls back to the declared one.
- Level wording is used when neither is set.